The shell tests drive the main window with bare numbers such as DispatchCommand(12), ChildWindow(10), Probe(main, 13) and DispatchCommand(54). They also check message boxes against raw values like a kind of 2. A reader has to keep the command numbering in their head to see which window or action a test means. If that numbering ever moves, these tests would quietly exercise the wrong command. I want the tests to refer to commands and message kinds by their names. The tested behaviour should stay exactly the same, and the intent should be readable on the page.

Today this test file calls into the main frame through integer command identifiers. Probe, ChildFrame, ChildWindow and DispatchCommand all take the same kind of number. Going by the comments and asserts around them, 10 is the channel information grid opened at start-up and 11 is the channel edit window. 12 is the key function window, 13 the VOX window and 17 the DTMF window. 41 and 42 toggle the toolbar and the status bar, and 54 closes all windows. The exit-confirmation check also compares the shown message's kind with a literal 2 where a question box is meant. Nothing is broken, but each number is meaning the reader has to dig up elsewhere.

The project already has a command table header, and the sibling test files are being moved onto it at the same time. Those files use lm::cmd::kVoxFunction, kLanguage, kRead, kSave, kSaveAs, kTileVertical, kTileHorizontal, kArrangeIcons, kHelp and kChannelInfo. The message side has lm::kMessageInfo and lm::kAnswerOk. So for this file I use the matching names: kChannelInfo, kChannelEdit, kKeyFunction, kVoxFunction, kDtmf, kToolbar, kStatusBar and kCloseAll. The literal 2 for the message kind becomes lm::kMessageQuestion. One alternative would be a set of local constants or an enum inside the test. That would only duplicate the table and could drift from it. Using the shared names means the tests break loudly if an entry is renamed or removed, and follow along if an entry is renumbered.

This has to be a pure renaming. Every constant must carry the same value as the literal it replaces, or the test starts proving something different. I will check each against the command table before relying on it. That matters most for the ones I am inferring from context: 41 and 42 for the toolbar and status bar, 54 for Close All, and 17 for DTMF. It also matters for the message kind, which must equal 2.

One spot deserves care. In the windows test, the comment "New replaces the image" sits just before a dispatch of 13, followed by ReopenEditors. The sibling tests also map 13 to kVoxFunction. I keep the call behaving identically and name it kVoxFunction, consistent with them. I will still take a second look at that comment against what the step actually does, since the name makes the mismatch visible.

Other changes: this file needs the command table header included. The sibling files add "shell/command_table.h" in alphabetical order among their "shell/" includes, and I should check whether this one already pulls it in. The message-kind constant probably comes from the same place as kMessageInfo. The 6 passed to PanelText and the tree child indices stay numeric. Those are panel and item positions, not commands, so naming them would only blur the distinction.

For testing, no new behaviour should be asserted. The existing cases are start-up, reuse of a minimised frame, the eight-window count, the close-and-recreate cycle, tree double-clicks, and the toolbar and status-bar toggles. Together with the DTMF window and the exit question, they must all still pass unchanged. That pass is what pins down that the named constants hold the values the literals did.